Signing a package copies blobs from the old file by range and trusts each entry's name as its digest. If a blob sits under a well-formed hex name that is not its real digest, the signed file differs from what signing the same package held in memory gives. Both paths should produce the same file.

Today `PackageFile` keys `payload_` by the digest read from each entry name. A name that is not hex at all is probably already handled elsewhere, since the existing test covers "blobs/not-a-digest". A name that parses as 64 hex characters but does not match the content is taken at its word, so the by-range copy carries the wrong name forward. I will add a `PackageFile` method that reports whether every indexed name matches the hash of its byte range. It returns true right away when `hashed_` is already set. Otherwise it hashes every place with `hash_range`, spread across workers with `for_each_index_by_weight` and weighted by total bytes. It reports the first read failure in index order as an error, so a false result never hides an I/O problem.

Hashing every blob up front would mean a second full read even when the names are fine. Instead, `install_package` and `write_package_from_file` take a `confirm` callback that runs last, after `check_unchanged` and before the temporary file is renamed. A failed check then leaves `output` untouched. The sign code still needs a look: it probably turns a false result into a failure and falls back to the in-memory path. The sign test gains a blob named with 64 'f' characters and must still get a byte-identical file.